In this test helper file, some single-statement `if` and `for` bodies are written without braces, which breaks with the project's brace-everything style. Those bodies should be braced so the file follows the convention and later edits cannot silently put a statement outside the loop or condition.

In `linesOf`, the inner check `line.rfind(prefix, 0) == 0` guards a single unbraced `kept.push_back(line)`. In `irqResults`, the loop over `results.count` (capped at 15) reads each order entry with an unbraced `push_back`. Both work correctly today. The risk is that someone adds a second statement under them, for example a `break` after the push in `linesOf` or some logging in the loop, and assumes it belongs to the body when it does not. Keeping braces everywhere also matches the convention the rest of the code probably follows.

I am only adding braces. The behaviour stays the same: a line that matches more than one prefix is still pushed once per matching prefix, and the read offsets and the 15-entry cap are left as they are. Fixing or changing any of that belongs in its own change. No new test is needed, and the existing tests that use these helpers should pass unchanged. Other files in the project may carry the same style issue and could be worth checking.